A thread that wakes from the semaphore often destroys it straight away, for example when the semaphore lives on the stack of a one-shot hand-off. Today `signal()` still reads the semaphore's own memory after the units become visible, to decide whether to wake a sleeper. A released waiter can free the object in that window, so `signal()` reads freed memory. `signal()` should touch nothing of the semaphore after the releasing step, so waiters may destroy it as soon as their wait returns. Wake-ups must not be lost, and the no-sleeper path must stay cheap.

Today `signal()` does `count_.fetch_add` and then loads `sleepers_`. If that load sees a registered sleeper, it calls `futex_wake(&count_, count)`. On the waiting side, `block_for_unit` increments `sleepers_`, then loads `count_`, and sleeps on `count_` only if the value it saw is zero or less. Both sides use seq_cst operations, so wake-ups are not lost. The trouble is that `signal()` reads the object after publishing the units. A spinning waiter, or one already inside `try_wait`, can take the unit, return and destroy the semaphore before the `sleepers_.load` runs.

The fix is to learn about sleepers in the same atomic step that publishes the units. I plan to replace the two atomics with one `std::atomic<uint64_t> state_`. The count goes in the low 32 bits and the sleeper count in the high 32. `signal()` becomes a single `fetch_add` of the count. The returned previous value says whether anyone is registered. After that step, the only use of the semaphore is the address passed to `futex_wake`. A wake on an address that has since been freed or reused only causes a spurious wake-up, and futex waiters re-check their condition anyway. The header comment on `signal()` should state this guarantee, since callers will depend on it.

The code suggests some other approaches, and I reject them. Reading `sleepers_` before the add reopens the lost-wakeup race. Calling `futex_wake` unconditionally costs a syscall on every signal. Keeping the object alive with a reference count is far heavier than the problem. Packing both counts into one word keeps the fast path at a single atomic operation.

Futex only handles 32-bit words, so the futex word has to be the low half of `state_`. I'll get it through a `count_word()` helper that reinterprets the address. A `static_assert` on `std::endian::native` will guard the assumption that the low half comes first. This also requires `futex_wait`/`futex_wake` to take a plain `int32_t*`. Registering a sleeper adds `kSleeper` (1 << 32), which changes only the high half. So the value a sleeper compares in `futex_wait` stays stable while other sleepers come and go. Registration and the count snapshot also merge into one `fetch_add`, which tightens the waiting side. In `try_wait`, the compare-exchange subtracts 1 from the whole word only when `count_of(s) > 0`, so it never borrows from the sleeper half. The constructor zero-extends `static_cast<uint32_t>(initial_count)`, so sleepers start at zero. Two edge cases still need a look: a negative initial count, where a later add could carry out of the low half into the sleeper field, and counts near `INT32_MAX`.

Everything that reads the count has to go through the low half. That covers the spin loop in `spin_for_unit` and `available()` in the header, which now truncates `state_` to 32 bits. The rest of the class, such as the adaptive spin fields, stays as it is.

A test should pin down the destroy-on-return pattern. One thread waits on a heap-allocated semaphore and deletes it as soon as `wait` returns, while another thread signals, repeated many times under AddressSanitizer. Before this change that can report a use-after-free. I'd also check that several concurrent sleepers and timed waits still wake on signals without hangs. `available()` should report only the count while sleepers are registered, and `try_wait` should keep working when both halves are non-zero.